The Timer's Every(seconds) measures intervals on the injectable time source, which is wall-clock style time. It should count the process's own processor time instead: time passing in the source, with no work done by the process, should not fire it. The test has to pin down this new meaning and still show that the timer restarts after it fires.

Right now Timer stores startMicros_ from Kit_Time().NowMicros(). Every fires when the elapsed microseconds are strictly greater than seconds times kMicrosPerSecond, then resets the start. The existing test drives this with Kit_VirtualClock. I'm moving the timer to std::clock(), keeping start_ as a std::clock_t and comparing against seconds times CLOCKS_PER_SEC. The strict "greater than" comparison and the restart-on-fire stay as they are, and the header needs <ctime>. I'm not keeping NowMicros and subtracting a sleep or idle allowance. That would still follow the injectable source, and the point is to count the process's own work.

The test has to change its meaning. Advancing the virtual clock by 10 seconds should no longer fire Every(5.0), which shows the source is ignored. Then I clear the time source and busy-loop until std::clock() shows more than CLOCKS_PER_SEC / 50, about 20 ms of processor time. A volatile counter keeps the loop from being optimized away. After that Every(0.01) must fire, and an immediate Every(5.0) must not, which shows the restart. Exact boundary checks like the old 500000 versus 500001 can't be made against a real processor clock, so I drop them.